The encoder class keeps a `used_` member that exists only to carry the output size across a few lines inside `Reserve`. It adds persistent state that nothing else needs and makes the class harder to reason about. The wanted outcome is that this stray state is gone and encoding behaves exactly as before.

Right now `Reserve` stores `out_.size()` into the member `used_`, grows `out_` by `room`, and returns a pointer at offset `used_`. `Commit` then shrinks `out_` to wherever the caller stopped writing, measured from `out_.data()`, so it never touches `used_`. Within this class I find no reader of `used_` outside `Reserve`. It is effectively a local variable that lives on in the object, and a reader could wrongly assume it tracks something between `Reserve` and `Commit`.

The fix is to make it a const local inside `Reserve` and delete the member along with its initializer. I considered having `Commit` use it, but `Commit` already computes the size from the end pointer, so that would only duplicate information. I still need to grep the rest of the file for any other use of `used_`. Behaviour should not change, so the existing encode round-trip tests should pass unchanged. A test that does several `Reserve`/`Commit` cycles in a row would confirm the output is still appended correctly.